When the program loses its display and shuts down, it writes a recovery copy of every open document, including ones the user never changed. A backup file then sits next to each untouched document for no reason. Only documents with unsaved changes should get a recovery copy. Unchanged documents should be left with no backup file. The whole-program test should check both cases.

Today CMainApp::SaveRecoveryCopies loops over every document of m_template and calls MCRecovery::SaveCopy on each, without looking at the modified state. For a document the user never touched, the copy only repeats the file already on disk. I'll make the loop check IsModified. Modified documents are saved as before, and unmodified ones call DeleteBackupFile so nothing is left behind. Deleting, rather than just skipping, probably also clears any stale backup from earlier in the session, though I'd confirm what DeleteBackupFile does when no backup exists. Running=0 is still written afterwards.

The current test view marks every document changed whenever QUAVIX_TEST_VIEW_EDITS is set, so a test can't hold one changed and one clean document at the same time. I'll make the variable name the document title to change, and compare it against GetTitle. In the test, the first copy edits "first.kvd". A second copy starts with "second song.kvd", hands the file over and exits, and the first copy traces that it opened the file. After the display is killed, the test should still find the recovery copy of the first document, and it should assert that "~second song.kvd" does not exist in the files folder. The space in that name also checks path handling.